When a record store's counter is already at the largest 32-bit id, adding another record wraps around to a negative id. The index never keeps a negative id, so that record is effectively lost. Adding at that point should fail with RecordStoreFullException ("Record store full").

addRecord checks the byte range and then throws "full" only when getSizeAvailable() is below the requested length. It then hands out nextRecordID and moves the counter forward. At INT32_MAX, moving forward wraps to a negative value. The index invariant says recordIds holds distinct positive ids, each at most nextRecordID, so a wrapped id breaks that invariant. Recycling freed ids would also be wrong, because the store promises never to hand an id out twice while the index survives. The cleanest fix reuses the existing throwFull path: treat nextRecordID == INT32_MAX as full. This needs climits, and the invariant comment should note that the store throws rather than wraps.

The test writes an index whose counter bytes are 0x7FFFFFFF followed by an empty id list. It then reopens the store and adds a record. It should pin the exception kind to kRecordStoreFullException and the message to "Record store full".